Setting a pixel grid on a canvas does not always match setting the same points one by one. On screens with more than one device pixel per pixel, such as a 2x high-DPI display, the grid's dots can come out in different places or at a different size than the single points would. The grid path exists only to be faster, so its output must be identical to the point-by-point output. This should hold on any screen, and a test should check it at ratios of 1 and 2.

TCanvas::SetPixelGrid takes the painter's worldTransform, maps the grid to device columns and rows, and then resets the transform. If the columns and rows have no gaps it fills one rectangle. Otherwise it builds a single row image with one pixel per column, transparent between columns, and copies it onto each row. Neither branch looks at fPainter->device()->devicePixelRatio(). Under a ratio of 2 the one-pixel-per-column image is scaled up, so each dot covers a block of device pixels. The gapless fillRect also paints the device pixels between dots, which the single points probably leave untouched. So the fast path only agrees with the point path when the ratio is 1.

I plan to read the ratio and round it to an integer density. If the ratio is not a whole number, I send the grid down the point-by-point fallback, which is already used for rotated or non-affine transforms, because there is no exact pixel mapping to reproduce. The fillRect shortcut stays only for density 1. For whole densities the row image gets (span × density + 1) pixels and a devicePixelRatio equal to the density, and each column is set at offset × density. Each dot is then a single device pixel with the same spacing the points get. A separate path for high-DPI screens would mean more code to keep in step, so I prefer this.

The existing test uses TBitmapCanvas, which has no way to set a ratio. I will give the test a small helper that owns a white 120×100 QImage with a chosen device pixel ratio, a painter, and a canvas. It will compare the grid with the points for several window sizes at ratio 1 and 2, from sparse grids to grids denser than the pixels.